SettingsStore's methods use capitalised names like ReadInteger and ReadPlacement, while the rest of the Qt-based code (fileName, isUsable, and the window code being moved to lowerCamelCase) starts method names with a lower-case letter. The settings API should follow that one convention so callers read consistently. Nothing about how settings are read, clamped or defaulted should change, and the existing tests must keep building and passing.

Today SettingsStore mixes styles. Accessors such as fileName and isUsable are lowerCamelCase, but UserFileName, ReadInteger, ReadBool, WriteInteger, WriteBool, ReadPlacement, ReadChoices, ReadColumnWidths and ColumnWidthName are currently spelled with a leading capital. The window code that drives the store is also being converted, for example MainWindow::readSettingsAndShow. I am renaming these declarations and definitions and leaving their bodies alone apart from the calls to the renamed methods, so the behaviour stays the same: the maximised early return in readPlacement, the fallback to defaultValue in readInteger, and readBool treating any non-zero integer as true. Write keeps its current name in the header for now, so I will not touch it in callers.

Renaming the header breaks every caller, and the settings test is one of them. Its readAll helper calls the three read-phase methods. The readIntegerDefaultRule, readBool and maximisedLeavesTheBoundsUnread cases call readInteger, readBool and readPlacement directly. Those calls need the new spelling. The expected values stay as they are, because the tests still need to pin down the same rules: a maximised state leaves windowHeight at its incoming value, and the default applies when a value is missing or malformed. After the rename I should search the project for the old capitalised names, since any call left behind will fail to compile.